The listing of an invoice's stored sheets lives in the amendment module, and it gives each sheet's template as a bare `Cod_Plantilla` number. It should sit with the rest of the results code and report the template as a real template value. That way callers stop comparing raw codes.

Today `cambios::hojasdefactura` runs a SELECT DISTINCT over `resultados` joined to `Plantilla`, ordered by NumFormato and Cod_Plantilla. It fills `HojaListada` with the sheet number, the raw code as a qint64, and the template name. That module's header describes itself as the invoice and sheet listing plus the amended save, so the listing is out of place there. The function belongs beside `nombrepdf` and `vistaprevia` in the results code, which already works in terms of `plantillas::Plantilla`. Moving it there and converting the code through `plantillas::desdecodigo` gives callers a typed template instead of a number.

The query itself stays the same, so ordering, de-duplication, and dropping sheets without a `Plantilla` row are unchanged. The struct and its doc comment move with the function, and the `cambios` namespace comment gets narrowed. The finder and the amendment chooser probably call the old name and need updating. I still need to check what `desdecodigo` does with a code it doesn't know. The test should pin the three-sheet listing as typed Hematologia/Parasitologia entries, and an empty list for invoice 0.